The sort dialog's layout looks wrong in the Qt port. The group boxes around the available columns and the sort key don't frame their contents the way the other dialogs do. The small arrow and tool buttons stretch to fill their grid cells instead of staying at their natural size. The sort-key list also runs straight into the buttons beneath it. The dialog should look tidy and consistent with the role dialog.

Today GSortDialog puts availableGroup and keyGroup into the multi-cell canvas with a plain addToCell, just like the list widgets and buttons. A QGroupBox placed that way doesn't behave like a frame drawn around the neighbouring cells. The role dialog's group boxes already get the same fix, so I'll use the shared addGroupBox helper from windows/groupboxcells.h. It takes the canvas and the same cell coordinates, which keeps the call sites readable. I could hand-tune each group box here, but a shared helper keeps both dialogs consistent.

The four GToolButtons currently expand to fill their cells. I'll give each one a Fixed size policy in both directions and center it in the cell through the grid layout's setAlignment. Then they keep their natural size whatever the cell size turns out to be. keyColumns spans rows 4–5, and buttons 1–3 sit in row 7, so I'll give row 6 a fixed height of one default cell as a gap. That means computing margin from IMultiCellCanvas::defaultCell() earlier than it is now. Column 18 and row 11 keep the same margin. A test should check that the tool buttons keep their size hint when the dialog is resized, and that the key list's bottom edge sits above the buttons under it.